Drawing a row of a very long line is slow. Every text run on the row scans the rest of the line, looking for the next tab and checking whether the characters are single-cell, even though only the few cells left on the row can be drawn. A row should cost roughly what its visible cells cost. Tabs, colour boundaries and multi-unit characters must still split runs exactly as they do now.

In NextRun, the end of a text run is found by searching from cursor.index to the end of the line for L'\t'. That bound is then clipped to the end of the colour run, and AllSingleCells checks every unit up to that bound plus one. Only after all that does `remaining` cap the span. So on a long line with no tab and no colour break, each run walks to the end of the line, and a row costs what the whole line costs. My fix is to look only at a window: the limit, cut down to cursor.index plus max(remaining, 1). The max keeps at least one unit in play when no cells are left. The single-cell check covers the window plus the one unit after it, which still tells whether the window ends mid-character, such as a surrogate pair or a combining mark. The tab search is then made only inside the window, in the fast path.

Since limit no longer stops before a tab, the slower path must not run past one. SpanOfCells still takes its first character unconditionally and then stops at a tab as well as at limit and maxCells. Its comment, which says that callers keep tabs out of runs, has to be corrected. I still need to check the tab-run handling earlier in NextRun so that a run never starts on a tab here. Tests should cover several cases. A long tab-free line should draw correctly and should not scan past its row. A tab inside the window must end the run, and a tab beyond the window must not matter. A wide or multi-unit character that straddles the window edge must stay whole. A colour ending inside a character must still behave as it does now.